When a game is won, the celebration runs as an anonymous custom card animation that other code can only spot by scanning the animation slots. The celebration needs to be a real game-over effect: its lights have to advance each tick, and its flying cards have to be drawn from their own camera view instead of the ordinary table view.

Right now AnimTick returns early while a resume time is pending, and otherwise just calls CardsAnimTickAll. AnimRender only calls CardsAnimRenderAll. Nothing here knows about the game-over celebration, so its lighting never advances, and its cards are drawn with whatever camera the table uses. The save code finds the celebration by scanning for slots of kCardsAnimTypeCustom. I'm replacing that with the game-over module's AnimGameOverIsRunning, and the save test drives AnimGameOverStart and AnimGameOverEnd directly. I'm calling AnimGameOverLightsTick right after CardsAnimTickAll, inside the same resume-time gate, so the lights pause along with the cards.

For drawing, I'm checking g_anim.cameraOverride. When it is clear, rendering stays exactly as it is now. When it is set, I apply the kGameCameraFlyingCards preset, render the cards, and then call GameCameraApplyPreset(-1), which should bring back the normal view. I'm keeping this switch in AnimRender rather than in each card's render callback. That sets the camera once per frame, and the table is never left in the celebration camera.

Whatever sets and clears cameraOverride, probably the game-over module, still needs a look. A test should pin down that the save check sees a running celebration, and that ending it with AnimGameOverEnd leaves no animation running.